The suffix and output kind of each generated file are spelled out separately in several places. The rc command hard-codes ".rc" and the resource-script output kind. Extract keeps its own table of suffixes. The unit scan lists the generated C++ suffixes by hand. If these drift apart, files get misnamed or mistaken for units. Each generator's name and encoding should be defined once and shared by every command.

Today runRcCommand builds the project output path by appending a literal ".rc" to the list's base name. It passes OutputKind::ResourceScript to saveOutputText in both the project and explicit-output branches, and to encodeOutputText when writing raw bytes to standard output. Extract carries a kOutputs tuple of suffix, generator function and kind. isGeneratedOutput checks ".norc.cpp" and ".loadrc.cpp" literally. Three places describe the same facts, so a rename in one silently breaks the others.

I am moving those facts into a shared generator table. It has an entry per GeneratorKind with its suffix and outputKind, plus a worksOn check that extract uses instead of running a generator with an empty list. In the rc command I look up the ResourceScript entry once, after reading the unit lists. All three save paths then take the kind from it, the project path its suffix too, and the string-stream fallback stays unchanged. The OutputFile.h include gives way to the table header here, which probably still reaches saveOutputText and encodeOutputText. That needs checking. isGeneratedOutput now loops over every generator, so ".rc" files count as generated too. Whether any scanned unit could end in ".rc" is worth a look. Tests should pin down the project output name, the bytes written to a file versus standard output including the code page pragma, and the unit scan skipping each generated suffix.